Selecting an entry for download has to mark every folder on the way to it, from the top down. Right now the code does this by climbing parent pointers, collecting the folders and then reversing them. We want a reusable way to walk a tree along a path, from the top down to the deepest existing node. It should stop cleanly when a component is missing or the path is empty, and it needs tests that pin down that behaviour.

At present, WebSelectForDownloadMessage::Execute starts at the parent of the entry's node and climbs through `parent`, stopping before the root. It pushes each folder entry it meets into a vector and then iterates the vector in reverse, so the folders are handled top-first. The logic works, but the upward climb plus reversal is a one-off. Alongside SyncTreeIterator and DepthFirstIterator, I want a walk that goes down from a root along a PathVector. At each depth it looks the next name up among the current node's children with `children.Find` and moves to that child. When the lookup misses or the path runs out, it sets current to null, which makes Done() true. A static End() mirrors the other iterators. The caller then walks root→entry using the entry's path vector. It skips nodes without an entry and skips the entry itself, since the path includes the entry's own node.

The tests should cover a full deep path ("a/b/c/1") and a single top-level name. A path that breaks midway ("a/x/c") should yield only "a". An unknown first name and an empty path should yield nothing, and End() should already be Done. The header comment of the test file also needs to mention the path walk.